The converter reads the whole TGA input into memory before parsing it, so large files cost a big allocation up front. The reader should fetch only the pieces of the input it needs, and the tests should keep checking the pixel limit once parsing works this way.

Right now `TgaImage::parse` takes a whole byte buffer. The command-line `convert` path opens an `InputFile` and passes `input.bytes()`, so the full file sits in memory during parsing. Fresh memory costs much more per byte than reading into a reused buffer, so I'm giving parse a random-access `ByteSource` instead. It reports `size()` and returns requested ranges, possibly through a caller's scratch vector. `convert` then passes the non-const `InputFile` itself, which probably needs to become a source. A `MemorySource` wrapping a span lets tests and in-memory callers keep working.

The `ReadLimits` test builds a 100 x 50 file and expects `maxPixels = 4999` to throw `TooLarge` with the exact message, and 5000 to succeed. I wrap the built vector in a `MemorySource` once and reuse it for both calls. That also checks that one source can be parsed twice, because its reads don't consume anything.